When QuickSave is pressed in the slideshow settings dialog, the show gets written to the slideshow folder and added to the collection. Nothing tells the user it happened or where the file went. The dialog stays open, so the only visible sign is the button, and a second QuickSave that picks a unique name beside a taken one leaves the user guessing what the file is called.

After every QuickSave that writes a file, the user should get a short message naming the full path. That covers a first save, an overwrite, and a save under a new unique name. A cancelled save should not show it.

Right now QuickSave writes the .qvr into the slideshow folder, adds the show to the collection, and keeps the dialog open with result 0. The only message box it ever shows is the overwrite question ("A file with that name already exists. Do you want to overwrite it?") when the name is taken. The existing tests pin that down: QuickSaveOverATakenNameAsks expects no message texts after a plain save and exactly one (the question) after answering No. Since the user never sees a confirmation, a save under a new unique name after answering No is effectively invisible.

I'll add a confirmation shown after a successful write. It is a fixed prefix held in a dialog constant, Dlg::kQuickSaved, followed by the path actually written. In the No case that is the unique name, so I build the text from the same value lastQuickSavePath() reports, not from the name the user typed. It goes through the same platform message box service the overwrite question uses, so the test message box records it and nothing blocks in tests. The Cancel path saves nothing and must show no confirmation. I still need to check that the early-return branches stay silent.

For the tests: the first QuickSave test now expects exactly one text, the prefix plus slideshowFolder() + "/Harbour Walk.qvr". In the taken-name test, the first save shows only the confirmation for Trip.qvr. I then clear the texts before the No round, which should produce two texts: the question first, then the confirmation naming lastQuickSavePath(). That ordering pins that the message comes after the write and names the real file. The Cancel step should still record only the question.